The protocol constants live only in the client header: the default socket path, the message type numbers, the payload and packet size limits, and the widths of the fixed string fields. The field widths appear only as bare numbers in a comment. Anything else that speaks this protocol has to copy these values and keep them in step by hand, and a wrong copy breaks framing without any warning. I want one shared definition of the wire format that both ends use, with the client built on it and behaving exactly as it does now.

Right now the header declares `default_socket_path`, a `message` namespace holding the type bytes from `disable_remote` = 0 to `log_level_changed` = 22, and two limits: `max_payload_length` = 1389, where texts and raw data are cut, and `max_length` = 1398, the largest packet the daemon reads. The comment on the encoders gives the string limits as plain numbers: 4 bytes for ids, 79 for descriptions, 254 for a file name. None of this is specific to the client. It describes the format on the wire, yet it sits next to the threading and buffering declarations, so the other side either includes all of that or repeats the numbers.

I'll move these definitions into a small header of their own, `vantrel/wire.h`, and include it here. I won't have the daemon include the client header, which would pull in `<thread>`, `<atomic>` and the client's declarations just to get a few integers. The encoder comment should then refer to the named widths (`id_width - 1`, `description_width - 1`, `file_name_width - 1`) and to `max_payload_length` instead of bare numbers, so it can't drift from the real limits. The `- 1` assumes each width counts the NUL pad byte, and I'll check that wire.h defines the widths that way. The file comment will point at wire.h for the types, sizes and widths.

The packet limit gets the name `max_message_length`, so `Client::poll_incoming` has to size its receive buffer with it instead of `message::max_length`. Every other use of the old `message::` names in the client sources and tests needs a look too. A test should confirm that the type byte of each encoded message still matches the shared constants, that ids, descriptions and file names are cut one byte short of their widths, that texts and raw data stop at `max_payload_length`, and that a packet of the full maximum length is still received whole.